In the game window's info panel, each player row shows the player's name followed by the number of tiles on his rack in parentheses. A long name, such as one that fills a whole seat, runs straight on under the bag picture, and the tile count ends up hidden or drawn over the bag. A row should stop before the bag. When a name is too long to fit, it should be cut short with an ellipsis so that the rack count stays readable. Short names should look exactly as they do now.

DrawInfo builds each player row as a std::string: the name (or an empty string when the name is null), then a space and the rack count in parentheses. It draws the row at x 38 and y 24·i, using a 10-point font. Nothing limits the width. The bag bitmap is drawn at 191, 26, so any row wider than about 150 pixels runs into it. The cause is simply that the row is never measured. The count goes at the end of the string, so it is the first thing to be lost.

I will move the row text into a free function, PlayerRow(dc, name, tiles, width), and declare it in the header so a test can call it directly. It measures the whole row with dc.GetTextExtent. If the row fits, it returns it as is, so short names do not change. If it does not fit, only the name is passed to wxControl::Ellipsize with wxELLIPSIZE_END. The width given to Ellipsize is the available width less the width of the count, and the count is appended afterwards, so the count always shows. Clipping the DC, or ellipsizing the whole row, would cut off exactly the part that matters. I will also name the bag position (BagX, BagY) and the row span, from 38 to three pixels before the bag, so the row limit follows the bag and is not a second magic number. The null-name fallback stays. The function needs the wx/control.h include.

A test should set long wide names such as "WWWWWWWWWWWW" and "MMMMMMMMMMMM", plus a short one, on three seats. It should then check that each row still draws text starting at x 38, and that no text-coloured pixel lands from x 188 onward. It should also call PlayerRow directly and check three things: the result ends with " (7)", it fits within the given width, and "Ann" with 5 tiles comes back unchanged as "Ann (5)".